The test and source files are not laid out consistently. Some long expressions run past the width the rest of the code keeps to, and some short bodies are split over several lines for no reason. Include order also varies from file to file. Running the project's formatter over the tree today would therefore rewrite a lot of code, including hand-aligned data tables in the tests that read better as written. The wanted outcome is a tree that is already formatted, so that a formatting pass changes nothing, while the aligned test data rows keep their current layout.

In this test file, `scan_data` and `extensionPicksTheScan_data` build their rows with chained `QTest::newRow(...) << ... << ...` expressions. Several strings in those rows run across lines, and the pieces are arranged by hand so each row reads as a name, an input and an expected result. A formatter would pack those chains differently and wreck that reading. The conditional assignment of `text` in `extensionPicksTheScan` is wider than the limit, with both `QStringLiteral` branches on long lines, so the formatter would break it anyway.

I fence the two data functions with `// clang-format off` and `// clang-format on`, placed inside the function bodies around the `addColumn` and `newRow` calls. The function signatures stay under normal formatting. I turn the formatter off only there and not for the whole file, so everything else is still checked. The ternary is ordinary code, so I let it take the formatter's shape: the assignment breaks after `=`, and the `?` and `:` branches sit on their own indented lines.

The same treatment applies across the tree. The encoding test's `guess_data` table gets the same off/on fence. Long `QVERIFY`, `QCOMPARE` and concatenation lines get wrapped. Lambdas with two statements are expanded onto separate lines. One-line helpers and short if/else bodies are collapsed where they fit the limit. Include blocks are sorted alphabetically. None of this should change behaviour, so no new test is needed. What has to hold is that every test still passes with identical row names and expected strings, and that a formatting pass over these files afterwards leaves them unchanged.